The test that checks reading a metafile by name refuses pipes and folders fails when it runs a second time in the same process. It leaves its fifo and directory behind, so the next run cannot create them again. Repeated runs should pass and leave nothing behind.

The test ReadingByNameRefusesPipesAndFoldersAtOnce builds paths with temp_file for "pipe.wmf" and "folder.emf". It asserts that mkfifo and mkdir on them return 0, and then it checks that GetMetaFile and GetEnhMetaFile return nullptr and that gdi_last_error names the path. It never removes either entry. When the test is repeated in the same process, for example with a repeat flag, the paths probably resolve to the same place. mkfifo and mkdir then fail because the entries already exist, and the ASSERT_EQ aborts the test.

I will fix this in two places. Before creating anything, I unlink the pipe and rmdir the folder, and I ignore the return values, since on a first run nothing is there. At the end of the test I do the same cleanup. Cleaning only at the end would not be enough, because an ASSERT failure or a crash partway through skips that cleanup and leaves the entries behind. The cleanup at the start covers that case. I prefer this to generating unique names because the error-text checks look for the fixed names "pipe.wmf" and "folder.emf". Running the test twice in a row should now pass.